The Default button of the load-kind editor gives each load case the kind of its row number. It ignores the case titles. A model whose third case is titled "GX" therefore has wind load marked as the second live load, and combinations are then built on the wrong kinds. Default should respect titles that name a kind, such as "TT", "HT1", "GX" or "DDY2", and give those cases that kind. Other cases should keep the by-number default, but never take a kind that a titled case already holds. A case named after a kind should never receive a different kind.

Today `LoadKindEditor::Default` loops from row 1 to the smaller of `count_` and `lastDefaultRow_`. It sets each row's kind to the row number and its factors to `DefaultFactorsOf(row)`. The editor never looks at `model.LoadCaseNames`, so it has no way to know that row 3 is the wind case. First I need the titles in the editor, so the constructor will copy `model.LoadCaseNames` into a new `titles_` member. I also need a small free function that maps a title to a kind. Exact matches against a fixed table are enough: "TT" maps to 1, "HT"/"HT1" to 2, "HT2" to 3, "GX"/"GX1" to 4, and so on up to "DDY2" at 11. Any other title maps to 0. I won't use prefix matching, because a title like "GIA" or "HTX" shouldn't be claimed.

The assignment has to happen in passes, not in a single loop, because a titled row later in the list must be able to block an untitled earlier row from taking its kind by number. The first pass walks the titled rows and marks each one as named. A named row gets its kind only if the structure type offers that kind (`EntryOfKind(kind) >= 0`) and no earlier row has already taken it. Otherwise it stays at kind 0. That is deliberate: a plane frame titled "GY", or a second "GX1" after "GX", must not drift into some other kind. The second pass gives the untitled rows up to `lastDefaultRow_` their own number if it is still free, and 0 if it is not. The last pass writes the results into `rows_`, copying factors only when `DefaultFactorsOf` returns some. Untitled rows beyond `lastDefaultRow_` are left exactly as they were, as before. Titled rows beyond that limit are now written.

A simpler approach would be to reorder the rows by title. I'm rejecting it because row numbers are the load cases themselves and must stay put. Only the kind moves. The header comment on `Default` needs updating to match the new behaviour. The title function also needs a declaration so tests can reach it.

The test should be table-driven. It should cover plain "TT HT GX" on a space frame, giving 1, 2, 4. It should cover an untitled fourth row whose number 4 is already held by GX, which gives 0. Titles out of order, such as "GY2", "TT", "DDX1", should give 7, 1, 8. Duplicate "GX"/"GX1" followed by an untitled row should give 4, 0, 3. Plain non-kind titles should fall back to numbering. A plane frame with "GY" should give 0. For every nonzero kind, the test should also check that the factors equal that kind's defaults.